Under wine, the framework spends display-server resources it does not need. The hidden combo box used only to measure combo height costs a real X window. Every event also reads the whole keyboard state even when no handler looks at it, and each read is a round trip to the window server. Cut that waste without changing what handlers see.

Today probeComboHeight creates its probe combo with CreateWindowExW, CBS_DROPDOWN and no parent, so it becomes a hidden top-level window. Under wine that means an X window that lives as long as the app does. A combo box only needs its font to measure itself, so I'll make the probe a child of HWND_MESSAGE. A message-only window is never displayed, so wine probably gives it no X window, and the measuring code after it stays as it is. I should still check that the height it reports is the same as before.

The other cost is in wWindow::captureInput, which calls GetKeyboardState for every event. I'll move that call behind a virtual readKeyboardState on wEventTarget. wEvent::keyboardState() will then read the state lazily into a mutable array, with a flag so it reads only once. The keyboard state changes only when the thread takes its next message, so a late read still matches the event. A test with a fake target should show that an event nobody asks about does no read. It should also show that later changes to the state are not seen, and that the read happens exactly once.